The register database has no automatic safety copy. If a bad write or a damaged file wipes it, there is nothing to restore. Each day the program starts, it should keep a copy of the register as it stood before anything changes it. It should keep a bounded number of these daily copies. A failed copy must never stop the program from starting.

Today TForm1::FormCreate starts with RefreshDayCounts, then builds the tray icon, evaluates the alert level and loads the grid listing. Nothing in that chain copies the register. The comment says a failing step ends the handler and start-up goes on without the remaining steps. That is exactly why the backup cannot simply throw here: a failed copy would skip the counts, the icon and the grid. So the start-up call goes through BackUpRegisterAtStart, which reports a failure on standard error and never throws. The strict BackUpRegisterDaily underneath still throws, so it stays testable.

The copy has to come first, ahead of RefreshDayCounts, so it holds the state before this session writes. I take the register from DefaultDatabase(), which means adding the database and backup headers, and I update the ordering comment to match. The tests need to pin down several cases. The copy holds only the last committed state even while a transaction is open. A second copy on the same day keeps the first one. Only the newest kBackupsKept copies survive, and unrelated files in the backups folder are left alone. A file that is not a register is not copied, the failure is only reported, and the start does not stop.